The curves command's JSON output gives the float curves and levels, but not the concrete 8-bit correction. Someone who wants to apply the restoration in another tool has to rebuild the byte lookup themselves. The JSON output should also carry, per channel, the exact 256-entry byte mapping.

Right now FormatCurvesJson takes a file name and a ChannelCurves. It writes the file, blackLevel, whiteLevel and the red, green and blue float tables, and any non-finite value becomes null. None of that is the byte mapping the correction really applies. The curves command is also gaining cube and LUT-image exports. Those probably share the byte tables from the correction-export header, so I'd rather pass the already computed ByteTables into the formatter than have it quantise the floats a second time and risk drifting from what the exporters write. I'll declare the new parameter in this header and include the correction-export header here.

The new "byteTables" object keys red, green and blue in kChannelNames order. Each holds 256 integers, where entry b is what byte b becomes. The existing unit test needs a ByteTables argument. The script check should pin down the key set, three channels of 256 ints each, and every value between 0 and 255.